A personal post whose topic starts with a verb in -ing opens in the past tense, so "finishing my first marathon" becomes "I finished my first marathon." This file has its own private gerund-to-past conversion: a short irregular list plus a rule that swaps "ing" for "ed". The rest of the social-post drafting needs the same conversion, and two copies will drift apart. The past-tense opening should come from one shared conversion so every post phrases it the same way.

Right now `personalPost` checks the first word of the topic. If it is "celebrating", the post opens with "Today I'm celebrating…!". Otherwise, if `isGerund` accepts the word, it calls the file-local `pastOf`. That function lowercases the word and looks it up in about twenty irregular pairs ("running"→"ran", "buying"→"bought", and so on). Failing a match, it drops the last three letters and adds "ed". That rule gives "moved" and "planned" by luck, but "studying" becomes "studyed" and "eating" becomes "eated". Any irregular not in the list comes out wrong as well.

The social-post drafting header already provides `pastOfGerund` for the same job. So I delete `pastOf` here, include that header, and call `pastOfGerund` with the word's text directly. The old call built a `std::string` first; the new one passes the text as it is. I'm not extending the local table instead, because that keeps two conversions that disagree, and a post phrased one way here would read differently elsewhere. Whether the shared version covers the -y and vowel cases still needs a look. `isGerund` stays local, with its exclusions such as "morning", "wedding" and "building", so which topics get this opening does not change.

Everything after the first word is still copied from the original topic, so only the verb is rewritten. The old function always lowercased its result, and I should check the shared one keeps that so "Running" doesn't give "I Ran". A test should fix one regular gerund, one irregular from the old table, and one from the exclusion list that must still fall through to "A few words about …". That makes sure the behaviour stays the same after the move.